The menu should scale to the window instead of keeping one fixed size. Right now the layout stays the same at every resolution, so it looks tiny on large displays and cramped on small ones. With scaling in place, every mouse interaction must still land on the right control. That covers hover highlighting, button clicks in the main and end menus, and dragging the view-mode and volume sliders. A slider drag should move the value by the same amount for the same visual distance, whatever the window size.

Today MossdenMenu uses window positions as menu positions. In mouseMoved the cursor's getX and getY values go straight into findElementAt on endMenu and on the other panels. mousePressed and mouseReleased divide the raw pixel coordinates by windowWidth and windowHeight, then use those fractions as layout positions. drag treats the raw relX as a distance in layout units and hands it to dragSlider with viewModeStep and the other steps. All of this only works while the overlay is laid out at a one-to-one scale against the window.

Scaling the overlay breaks that link. Once interfaceLayout applies a scale for the window size, overlay elements no longer sit at the window-relative positions findElementAt is given. Hover detection would then point at the wrong element, and clicks would land on the wrong element or on nothing. Slider drags would also speed up or slow down with the window size. So every place where a cursor position or delta enters the menu needs to go through the inverse of the scale.

The scale object probably offers two conversions. toLayout maps a normalized window coordinate into layout space. toLayoutPixels maps a pixel delta into layout pixels. Positions use the first and drag deltas use the second. I keep the conversion at the entry points, meaning mouseMoved, mousePressed, mouseReleased and drag, rather than inside the hover or slider helpers. That way dragSlider, clickCheck and the arrow holds checks keep working in one coordinate system. In drag I rename the parameter to windowRelX and derive relX from it, so the rest of the function body stays as it is. Another option is to have the cursor report layout coordinates directly. I reject that because the cursor also needs real window coordinates for its own setWindowSize and drawing.

The scale has to be current before any input arrives. I apply interfaceLayout at the end of build, after the text positions such as fieldOfViewTextTop are computed, using the stored windowWidth and windowHeight. I apply it again in setWindowSize before the sizeInitialised early return, so every resize updates it, not just the first. One edge case is build running before any size is known. The existing guards that return when windowWidth or windowHeight is not positive still protect the press path and the release path outside the end menu. Whether interfaceLayout.apply copes with zero sizes still needs a look.

Other code needs a check. Any other menu or HUD that reads cursor coordinates against the same overlays probably needs the same conversion. The interfaceLayout member and its scale type have to be declared and included in the header. The computed text tops come from element getTop values in layout space, so they should stay consistent as long as whatever draws the text at those positions lives in the same scaled overlay.

A test should fix a non-unit scale and check three things. A cursor at the window position of a scaled button should hit that button's hover element in mouseMoved and mouseReleased, for both the main and end menus. A press on a scaled slider arrow should start the matching drag. The same visual drag distance should change the slider value by the same number of steps at two different window sizes. A last case should confirm that a resize after the first call to setWindowSize still updates the scale.